Converting common charset aliases to a CFStringEncoding gives the wrong answer today. "cp936" comes back as the DOS Simplified Chinese encoding instead of GBK. Names such as "x-gbk", "gb_2312-80", "x-euc-cn" and "big5hkscs" do not resolve to the encodings we actually decode with. Documents that declare these labels should resolve to GBK, EUC-CN (GB2312) and Big5-HKSCS respectively, so their text decodes the same way as the canonical names.

CFStringConvertIANACharSetNameToEncoding first scans kEncodings for an exact match on the IANA name. If none matches, it asks ICU for a canonical converter name and works from that. "cp936" has its own row tied to kCFStringEncodingDOSChineseSimplif, so the name resolves to the DOS code page rather than GBK, even though that row's third field already says "GBK". The other aliases fall through to canonicalConverterName. ICU probably files them under converters other than the ones our table lists (a Windows code page for GBK, for example), so the later lookup lands on a different encoding or on kCFStringEncodingInvalidId.

I could add more rows to kEncodings, but each row pairs one CFStringEncoding with one IANA name. That table is probably also read in the other direction, from encoding to name, so a second GBK or EUC-CN row risks changing the name reported for those encodings. Instead I'll keep a separate name-only table of aliases that map straight to a CFStringEncoding. It is checked after kEncodings and before the ICU fallback, and I'll drop the cp936 row. With that row gone, kCFStringEncodingDOSChineseSimplif no longer appears in kEncodings, so I still need to look at any reverse lookup or converter selection that relied on it. I also need to confirm that kCFStringEncodingBig5_HKSCS_1999 can actually be decoded wherever the other encodings are handled.

Tests should check that each alias returns its intended encoding. The canonical names should still resolve as before. An unknown name should still return kCFStringEncodingInvalidId. If the incoming name is normalised before comparison, mixed-case aliases are worth covering too.